Relief tiles are encoded as lossy WebP at quality 85. Lossy encoding shifts pixel values noticeably in the grey views. Local relief suffers most, because the halved colour resolution fades the blue of narrow features such as ditches. The tiles are small and get kept once made, so they should be stored exactly, without extra encode time. Tiles kept from the old encoding should no longer be shown.

Today encodeWebp builds a single WebPConfig for every view: lossy, quality 85, method 2, alpha_quality 100, and a YUV picture with use_argb set to 0. On a zoom 17 earthworks tile, lossy moved pixels by 4-6 levels at the 99th percentile in the grey views, and by 9 (up to 29) in local relief. Lossless encoding costs about the time of lossy at a low method, and the size only grows to a few kilobytes. So I'll switch to lossless and choose the effort per view. I'll keep the one-argument encodeWebp as a wrapper over a default WebpEncoding, which is probably lossless unless its defaults say otherwise. Beside it goes an overload taking a WebpEncoding, plus encodingFor(View). Slrm and Combined get method 0, because method 1 saves little there and costs 5-15 ms. The other views get method 1, which is a third smaller for about 3 ms. In lossless mode, quality means effort, so it becomes 25. Lossless also needs an ARGB picture. I set exact to 0 so colour under fully transparent pixels can be dropped.

The service and the benchmark must pass encodingFor(view), and kFinishedTileVersion moves from "1" to "2" so that tiles kept under the old encoding are not served. A test should check that a lossless round trip reproduces every pixel with nonzero alpha exactly. It should allow differences under fully transparent pixels, since exact is 0. It should also pin the view-to-method mapping.